A screen reader reads the round review twice when the review dialog opens. It reads the text once as the dialog's description and once as the label inside the dialog. It should read the review only once. The test should still be able to find the review text.

Right now the RoundReviewDialog constructor builds a plain-text, selectable QLabel holding either the review text or the boards' accessible description. It then copies that same text into the dialog's own accessible description. A reader that gets focus in the dialog reads the dialog's description, and it probably also reads the label's text as the dialog's content. So the review is spoken twice. The simplest fix is to stop setting the description on the dialog and let the label carry the text by itself. I'm not adding a name or description to the label, because that would only move the duplication elsewhere.

The existing test checks dialog->accessibleDescription() for the review text. That test now needs another way to reach the label. I'll give the label the object name "reviewText" so the test can find it with findChild. The test should check that the label keeps the markup-looking text unchanged, which shows it is plain text. It should also check that the dialog's accessible description is empty.